A building save record is accepted even when its research entry names a player other than the building's owner. Research only raises the owner's technology, so loading such a record is inconsistent. The loader should refuse it and give the reason "the research is another player's".

CheckProduction already refuses a research entry that is out of range, and one with no player to belong to when g_Players is null. It never compares the research's player, r.research[0], with r.owner. A record whose research points at another valid player therefore passes validation. Such a record would credit someone else's technology from this building. I'll add that comparison as the last check, after the existing range and null-player checks, so a record that is already out of range keeps its current reason. I'm checking for an exact match with the owner rather than some looser rule because research raises only the owner's technology.

The test table in OutOfRangeFieldsAreRefusedWithTheirReason needs a row with a research player that is in range but not the owner. I'll write 2 at ResearchAt(q) and 5 at ResearchAt(q) + 4. The check does not fix the 5 as in range, since the existing row writing 5 at that offset expects an out-of-range refusal, so the 2 need not be the new reason. That relies on the fixture's owner probably not being 2, and on 2 being within range, so both need a check. The test should require exactly "the research is another player's".